Tools that only inspect or validate a task flow cannot use the flow loader: it only takes a file path and, per its comment, deletes the document. They need a way to build and check the graph from an XML document they have already parsed, without losing the file.

Right now LoadTaskFlow opens the file, logs "ErrorID = " and returns false if parsing fails, then hands the document to ReadDocument. ReadDocument lives in the anonymous namespace, so nothing outside this file can reach it. It finds the "Tasks" root, requires its "start" attribute and builds the graph into the context. I will rename it ReadTaskFlow, move the end of the anonymous namespace above it so ReadOut and the other helpers stay private, and declare it in the header. I forward-declare tinyxml2::XMLDocument there so includers don't need tinyxml2. LoadTaskFlow just calls the new name, so its checks and its deletion stay as they are.

One edge case is that the parse-error check stays in LoadTaskFlow. Callers of ReadTaskFlow must check their own parse result. A test should feed ReadTaskFlow a parsed document and confirm the graph and the file both remain. It should also check that ReadTaskFlow returns false when the Tasks root or its start attribute is missing.